When many pictures are loaded, every large picture's shared memory file is unmapped as it is freed, and a new one is created for the next picture of the same size. Making and freeing these pages costs far more than heap pages do, so loading is slow. Large freed memory should be reused while loading goes on. It must never push pixel memory past the budget, and it should all be given back when loading ends.

Right now the pool's keep() refuses any release whose mapped size is at or above MappedFrom. Only small mappings are cached, and they are capped at MostKept through a single byte count. So a large picture freed as its replacement is read is unmapped straight away, even though the next picture of that size needs exactly that much. I don't want to raise MostKept for large pages, because that memory would sit outside the pixel budget's view. Instead, large mappings are kept only while some LoadOrder exists, counted on the ledger's own mutex, and they are tracked separately in an atomic byte count so the budget can read it without taking the pool lock.

The budget then treats kept bytes as held. After each grant it gives back the oldest large mappings until held plus kept fits within the ceiling plus the replaced room. The peak also counts kept memory. When the last order ends, every large mapping kept is dropped. Small memory keeps its MostKept cap, and evicting small mappings must skip large entries. Tests should check that large memory is kept only during an order, that held plus kept memory stays within the budget, and that none is left once the order ends.